Applying a folder change can fail partway through. A subfolder may not allow its names to change, a subfolder may sit on another file system, or a file may be immutable or append-only. In each case the rename that puts a staged file in place, or removes one, only fails after the change has been decided. The folder is then left half changed, and opens of its files are refused until it is recovered. Such changes should be refused up front, with a message naming the offending path. The folder's files and its staging area must stay exactly as they were.

Today CheckFolderWay walks each component of a relative path under the root and stats it. It refuses symlinks, refuses a non-folder on the way and a non-regular file at the end, and refuses a file that is missing when it should exist, or present when it should not. Then it returns Ok. Nothing asks whether the renames the change will need can actually happen. A folder without write and search permission, a subfolder mounted from another device (rename gives EXDEV), or an immutable or append-only file (EPERM on rename-over or unlink) all pass the check. The failure then comes at the point of no return, after staging and deciding, which is the worst place for it.

I'll track, while walking, the folder that holds the current component and that folder's stat. I start from the root, statted through Join(root, ".") with the plain root as fallback, and remember its st_dev. Each intermediate folder whose st_dev differs from the root's is refused, because staged files cannot be renamed across into it. At the end I check the holding folder in both cases, when the file exists and when it is absent and will be created. First, Access with W_OK|X_OK on that folder. I prefer this over reading mode bits because it accounts for the real user, ACLs and read-only mounts. Second, when the file exists, I open it O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and close it at once, without writing or truncating. EPERM or EROFS there means the file cannot be replaced. Reading inode flags through an ioctl would be less portable, and a trial rename would itself change the folder, which defeats the point. Third, in a sticky folder, a non-root user who owns neither the folder nor the file cannot replace it, so that is refused too.

Edge cases to keep in mind. A new file such as s/new.atb is checked against s, the last folder that exists, so a read-only s refuses an addition as well as a replacement. A file being removed, like gone.atb, goes through the same open check, since an immutable file cannot be unlinked either. Other open errors, such as EACCES, are not treated as refusals here, because ownership alone doesn't stop a rename. Each refusal carries the path it concerns through In(). The Files abstraction must offer Access, Open, Close and UserId for this. Whether all of them exist yet still needs a look, as do the callers, to confirm that the refusal lands before the staging folder is made.

The test uses a Files fake, Unrenamable, that simulates each cause. It denies Access on one folder, bumps st_dev when statting it, or returns EPERM for a writable open of one file. Its Rename and Unlink also fail below that path, so anything slipping through to the decided stage would visibly break the folder. The patch changes a.atb and s/b.atb, adds s/new.atb and removes gone.atb. Four cases cover the read-only s, s on another device, an immutable s/b.atb and an immutable gone.atb, each with the check flag both true and false.

For each case the test pins down four things. The apply fails. The message names the path. ReadFolder(root) still equals the original. No kFolderChangeDir is left behind.